When the daemon exits before a wait's condition holds, wait_until keeps waiting for DC passes that will never come and only gives up at the real-time cap. That makes tests slow and misleading. A wait counted in daemon passes should also end as soon as the daemon is gone.

While the daemon runs, wait_until counts its deadline in daemon passes, which are the DC samples in the journal, one for every 1000 ms asked. The check is passes() >= pass_deadline. If the daemon dies or is stopped, passes() stops growing, so the loop spins until real_ms() passes the generous real cap. A test that expects the daemon to quit, or one that crashes it, then hangs for that whole cap before it fails or moves on. The virtual-time branch, used when no daemon is running, does not have this problem.

The fix is to add a check for !daemon_running() to the counted branch. The wait then returns cond() as soon as the daemon is gone. I would rather not fall back to virtual time at that point. Without the daemon advancing anything, the counted wait has nothing left to wait for. The last value of cond() is still returned, so a condition that became true on exit is still seen. The header comment needs to say that the counted deadline also ends when the daemon exits. A test should show that a wait whose daemon stops returns promptly, well before the real cap.